Importing a metadata form taken from one file into another kind of file can rewrite the tags that describe how the target's own pictures are stored. In a TIFF whose main picture sits in a sub-image, for example, a JPEG's form currently sets YCbCrPositioning on the reduced picture in IFD0. Raw previews and thumbnails face the same risk. A form's size, depth, compression or colour coding describes a different picture. Importing it must never change those tags in any picture directory. Each one skipped should be named on the "passed over" warning line, while the other values still get set and every picture decodes exactly as before.

Today, whether an imported picture tag is written depends on the target kind's writer rules, the KeptImageTag and LeftOutTag bits in the PictureTagRows table. Those bits say which tags a writer takes from its own picture and which it cannot hold. The existing import test shows where this falls short. For camera.jpg into subifd_main.tif it expects nothing to be passed over and expects YCbCrPositioning to be written as 2. IFD0 in that file holds a reduced picture, not the main one, so the writer's rules do not guard it. The form's coding value lands on a picture it never described. Raw files probably have the same gap, since a DNG's or NEF's IFD0 holds a preview and a CR2's or ORF's directories hold pictures the writer does not rebuild.

The cause is that "the writer keeps it" is a statement about one kind of writer and the main image. What I actually need is a statement about the tag: it says how some directory's pixels are coded. So I want a rule that is independent of kind. It should cover width, length, depth, compression, photometric interpretation, fill order, samples, rows per strip, planar layout, YCbCr coding, a raw's mosaic and its value range, in IFD0, every SubImage, Image2-style directories and the thumbnail. I plan to mark these with a separate rule bit in PictureTagRows rather than fold them into KeptImageTag. The resolution and colorimetry must keep being written, because they describe the picture without changing how it decodes. The subifd_main case still expects XResolution 72/1. The profile is left to wherever the writer takes it. The same numbers in Photo or a maker note's groups mean other tags and must not match, so the check has to key on group as well as tag.

These tags are skipped, not errors. They go onto the existing warning line, so the subifd_main case becomes "/Exif/Image/YCbCrPositioning" passed over, and YCbCrPositioning disappears from the values expected to be set. As a second guard, the check before replacing a file in batch runs should refuse a write whose result would describe its pictures otherwise. That covers both a direct edit of such a tag and a writer that changes one behind our back.

The edge cases sit in the fixtures. subifd_main.tif puts the main picture in a sub-image. DNG and NEF put a preview in IFD0, while CR2 and ORF each hold their own pictures. For JPEG and PNG, the EXIF describes no picture they hold, so their tag comparison makes no sense, though the pixels must still match. A form carrying a value in another count, such as three-sample BitsPerSample against one, may surface on a separate warning line. So the test should only require that every line in the errors is a warning for that image and that one of them names ImageWidth and ImageLength. An import of a NEF's form into itself is skipped.

The test should build forms of another size and depth: a 16-bit colour gradient, an 8-bit grey one, and the NEF. Each form gets Artist set and is exported through every form command, then imported into each target. After the import, the target must keep the picture tags exiv2 reads in Image, Thumbnail and SubImage groups, and Artist must read back as "Form Artist". ImageMagick's AE compare must report 0 between before and after copies. TIFF-based files are read through the tiff: prefix, and an ORF's header is rewritten to a TIFF's so libtiff accepts it.

Finally, one exact check pins the full warning line. Importing the deep form's XML into subifd_main.tif should name ImageWidth, ImageLength and RowsPerStrip and nothing else.